When a server list answer holds values containing the answer's own separators ("|", BS, "~", TAB), quotes or line breaks, the values come back cut or shifted, and an empty record drops out so later values slide into the wrong pair. Each requested pair should get its own value whole, in its place.

The list answer is split into records by "|" or BS. The second field of each record, split by "~" or TAB, goes to the matching requested pair. Existing cases cover plain records, a quoted field and too few records. None covers a separator inside quotes or an empty record between others. The likely cause is that the answer code folds TAB into "~" (and probably BS into "|") before splitting, as ShowListByCellType did with answer.replace. That folding happens before quotes are considered, so a quoted TAB comes back as a "~" in the value. I want the split to treat the second separator exactly like the first outside quotes and as text inside them. That is the job of the two-delimiter splitDelimited. A plain split on the pipe would also cut "A|B" and is not enough.

The tests need to pin down several things. An empty record between two others ("||" or two BS) has to yield an empty value at position two, not be skipped. A quoted "A|B" has to stay whole. A record quoted as a whole has to keep its inner BS, TAB and "~". Its doubled quotes have to unwind at both levels, so the values come out as x\by and p\tq~r. A quoted field holding a newline and doubled quotes has to come back as l1\nl2 "hi". The list-fill path needs the same treatment, and a server round trip should confirm the values are stored and read back intact.